When the command-line tool applies a border that makes a picture larger than the writer allows, it should refuse cleanly and leave no output file. A 15950x1 input with a 30-pixel border becomes 16010x61, which is over the 16000-a-side limit. The tool should say "the picture is too large", exit with code 2 and write nothing.

The bad-input test for the CLI already covers unreadable matte and selection files and a text file passed as a picture. It checks the exit code, the printed message and that no output is written. What is missing is an input that is within the limits on arrival and only breaks them after an effect grows it. A raw BGRA file of 15950 by 1 pixels with a border of size 30 grows to 16010x61. That passes the 16000-pixel side limit, although the area stays far below 33554432. So the refusal has to come at write time, from the output's own size, and not from a check on the input. The expected text names the output path and both limits: "tintora: cannot write <out>: the picture is too large: 16010x61 (at most 16000 pixels a side and 33554432 pixels)", with exit code 2.

I build the file by writing 15950*4 bytes of 0x7f, so no image library is needed to make it. The case then uses --input-size to describe it. The ExportTga test elsewhere gets a similar check for a 16001x1 picture. The writer probably needs this size guard before it hands the picture to the library, so that no partial file is left behind. The shared loop in this test already asserts that nothing is written.